When the launcher is killed in the middle of saving a file (settings, session hint, log or anything else written atomically), a hidden temporary like ".settings.json.tmp-…" can stay behind beside the file. Nothing ever cleans these up, so repeated crashes slowly litter the config folders. Separately, exporting a support bundle reads each log and sample fully into memory before writing it, so a very large log costs that much memory. It also writes through links found in the bundle folder. Leftovers from dead writers should disappear on the next write. Bundle copies should use bounded memory and should not be redirected by links.

Right now write_file_atomic names its temporary ".NAME.tmp-" plus a number from a static mt19937_64 seeded by random_device. It writes the bytes, copies the existing target's permission bits, fsyncs, closes and renames. On failure it unlinks the temporary. If the process is killed between open and rename, nothing removes the file. The random suffix carries no information, so a later writer cannot tell a live writer's temporary from an abandoned one. That is why the leftovers build up and stay.

My fix is to put the writer's process id in the name, as ".NAME.tmp-PID.N", where N comes from a static atomic counter so two writes within one process never collide. Then, before each replacement, a remove_abandoned_temporaries pass lists the directory and looks at entries with the target's prefix. It parses up to ten leading digits as the pid and skips anything with no digits, a pid that is not positive, or one above INT_MAX. It unlinks the entry only when the pid is not our own and kill(pid, 0) fails with ESRCH. Our own pid is skipped because another thread may still be about to rename that file. EPERM means the process exists, so its file stays. A reused pid errs on the side of keeping a file, never deleting a live one. I'm declaring this function publicly so other callers can invoke it at startup; which of them should still needs a look.

The support bundle currently calls read_file_bytes and then write_file_atomic, which holds the whole source in memory. I'll factor the temp/fill/fchmod/fsync/close/rename sequence into replace_through_temporary. It takes an optional mode and a fill callback. write_file_atomic keeps its faccessat refusal of a read-only target and passes the target's mode bits. A new copy_file_atomic passes no mode and fills from copy_contents. That helper loops on copy_file_range in chunks of up to 1<<30 bytes using the file offsets. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM it drops to read/write through one 64 KiB buffer. It retries on EINTR and stops at zero. I'm using a callback rather than a second copy of the rename logic so the crash guarantees live in one place.

On links: the temporary is now opened with O_NOFOLLOW. copy_file_atomic rejects NUL bytes, and if the target is itself a link it refuses with the ELOOP text rather than writing through it, so I'm adding is_symbolic_link using lstat. The source is opened normally, so links there are followed, as the header comment says. In the bundle code I'll check after create_dir_all that the bundle folder and its contract-samples subfolder are not links. A link there would send the copies elsewhere. The include of random goes away, and signal.h, atomic, functional and optional come in.

The header gains the three declarations with short contracts. The support bundle switches both copy sites to copy_file_atomic and drops the read_file_bytes step.

A test should kill the harness with SIGKILL at random moments while it streams settings updates, session hints and log writes. Some kills should land during start-up, and many runs are needed. After each kill, every file should parse whole and carry one of the expected marks. Once the next run has written, no ".tmp" names should remain in the config folder.